The print settings dialog is built together with the other dialogs every time the main window starts, even though many sessions never open it. It should be built only the first time the user asks for print settings, so that the set of dialogs made at startup stays just the fixed ones.

Right now buildDialogs() creates a PrintSettingsDialog alongside the declination, about and compass dialogs. The header describes the dialogs as "created once in this order after the window itself," and the print dialog is listed there with a public getter. I want the startup set to stay the fixed core dialogs, so the print dialog has to leave both buildDialogs() and that list. The lightest way is to create it lazily at the top of showPrintSettings(): if printSettingsDialog_ is null, construct it with this as parent. Qt ownership then handles deletion as before. Every later call reuses the same instance, so setSettings() and the recorded history action keep working on one dialog. The history lambda runs after creation, so the pointer is valid there.

This relies on printSettingsDialog_ starting as nullptr, and I still need to check the member's initialiser. With lazy creation, the public printSettingsDialog() getter could return null, so I'll remove it. Any callers, probably tests, will need another route. A test should check that no PrintSettingsDialog child exists after the window is built, that the first showPrintSettings() creates exactly one, and that a second call reuses it.